Batch Calculation's record of how each file ended, and the closing list of failures, exist only inside Dralo's document rules. Parven also needs batch calculation with the same outcomes and the same failure list. Both programs should use one definition, so the behaviour and wording stay the same.

Dralo's header currently defines BatchOutcome (Calculated, Unreadable, Failed, Stopped), the BatchEntry struct and BatchFailureList. The list gives the heading, then one line per file that was not calculated, with its path and the text of its outcome, and it is empty when every file succeeded. Parven's application object now needs RunBatch and BatchCalculateFile returning exactly these types. If I copied the definitions into parven, the two would drift apart. So I move them into a shared common header, BatchList.h, under namespace common, unchanged. Parven then refers to common::BatchEntry and common::BatchOutcome directly.

In dralo I keep the names available through using-declarations. That way the existing dralo callers still compile as dralo::BatchEntry without edits. The implementation probably has to move to a common source file, and that needs checking. This header no longer needs string_view or vector, because the shared header includes them. A test should pin down that the list is empty when all files were calculated, and that the outcome texts index from Unreadable.